POST handlers on the HTTP server only receive a raw body. A form-encoded submission has to be parsed by every handler before it can read a field. Small form posts should have their fields readable through the request's param lookup, just as query fields are, so handlers stay simple.

Right now the request's params multimap holds only query-string fields, and the comment says bodies stay raw. POST bodies up to the payload limit reach the handler unparsed whatever their content type. So a handler that gets an urlencoded form has to decode the body itself before param() is any use. I want small form bodies decoded into params alongside the query fields. body still stays whole, so handlers that want the raw text lose nothing. I'm not adding a separate form map, because param() already covers the lookup and multimap already allows repeated keys.

Where a name appears in both the query and the form, both values land in the multimap. param() probably returns only one of them, so I need to check which one wins. I'll limit decoding to small forms so large bodies aren't parsed twice. The parsing code itself lives elsewhere and still needs writing.

Tests should pin down three things. First, a form POST exposes its fields through param(). Second, body still holds the raw text. Third, a non-form content type leaves params with query fields only.